On a high-density display the popup shows tiny under X11. Windows shows it enlarged because the program declares no awareness of density. The popup should appear at its usual size on every platform. The simulated platform must be able to stand in for such a display so this can be tested.

The Platform interface is gaining a pure virtual DisplayScale(): how many display pixels show one of the program's pixels. Face now draws into a buffer scaled by it, and Present takes an area in the face's pixels. SimPlatform, the test double, has to implement it too, or it won't compile. Today SimConfig describes the screen only by screenWidth and screenHeight. CreateWindow allocates presented_ at the window's own size, so nothing in the sim can model a dense display.

I'm adding displayScale to SimConfig with a default of 1, so existing tests keep their behaviour, and returning it from DisplayScale(). The constructor hands it to text_, and presented_ grows to width and height times the scale. Positions and the screen size stay in program pixels. Tests should pin down that at scale 2 the presented face is twice the size. They should also check that redraw areas arrive scaled and that the window still centres in program pixels.